When a query file holds a long query followed by one that is too short for the complete-match search (shorter than the index prefix length, or not longer than the error threshold), tolvex reports matches for the earlier queries and only then fails. The result is partial output and, with `-s xml`, a started XML document. Every such query should be refused with the same message before any match or XML is written. The online search should still accept these queries.

Right now the -complete search probably checks each query only when its turn comes. With a file holding one long query and then the two-symbol query "AC", the long one's match lines go to stdout before the short one triggers "patternlength=2 must be >= 3=prefixlen" or "threshold=2>=2=patternlen not allowed". In XML form the opening element is probably already out. A caller seeing status 1 cannot trust that stdout. I want every query validated before the first match is printed or the XML document is begun. I prefer this to buffering or discarding output after the fact, because the per-query limits depend only on query length, threshold and prefix length, all known up front.

The pre-check has to apply exactly the conditions the search would apply. A percentage threshold such as `-h 5p` is probably resolved per query length, and with `-p` the prefix-length refusal still comes first. The online search has no prefix table and must keep accepting `-h 2` on this file. A blanket minimum length would be wrong.

The test builds the long-then-short file and covers plain `-complete`, `-h 2`, `-e 2 -s xml` and `-h 5p -p`. For each it pins down status 1, the exact stderr text, no match lines and no '<' in stdout. It also checks that the online run exits 0.